The dictionary tests have grown long and repetitive. Shape and gain classes are checked by two near-copies of the same logic: norms, index widths, descending first components, order lists and bucket coverage. Bucket coverage also lives in a separate test that walks every class again. Constants are checked one assertion per line. The file should state each dictionary property once and apply it to both shape and gain classes. It should read as a compact statement of what the tables guarantee, and it must still catch any wrong codeword, order list, bucket or gain-level entry that it catches today.

Right now four tests cover the classes. The shape test checks norms within 8191..8193, antipodes and descending first components, and calls expectOrderList for components 1 to 3. The gain test repeats the norm, order and first-component checks at 16384 and adds non-negativity. BucketTables then loops over every level and component a second time, with one branch for gain and one for shape, and it skips level 0's shape buckets. The checks themselves are correct. The trouble is that each property appears in two or three places with slightly different wording, so the file is hard to audit and easy to update inconsistently.

I plan one helper that takes a class's codes, size, index bits, unit norm, order lists, bucket arrays, bucket count, a flag for whether to check buckets, and a label. It checks that the size is 1 << bits, that every norm is within 1.0 of the unit, and that every bucket from 0 through the bucket count satisfies first ≤ last < size. For component 0 and each order list it checks descending order, that each list is a permutation, and, when the flag is set, that every codeword's rule bucket contains its position. A single test calls the helper with 8192 and 20 buckets for shapes, flagged only for levels above 0, and with 16384 and 10 buckets for gains. The properties that apply to one kind only stay inline: antipodes, non-negative gains, zeroed shape buckets from 21 up, and bucket 10 covering the whole shape class. I prefer this to keeping separate tests with a shared sub-helper, because the bucket check needs the same position-in-order walk as the order check.

To reach the order lists, the helper takes the class's order pointer and offsets it by (j − 1) × size. That assumes the three lists are stored back to back, one class size apart. Probably shapeOrderList and gainOrderList compute the same thing, but I still need to confirm it in the dictionary header before I drop those accessors from this test. The level-0 format test keeps using shapeOrderList as before.

Some edge cases need care. The rule bucket can fall outside 0..buckets, so those positions are skipped rather than failed. For component 0 there is no list, so the position is the index itself. At position 0 the ordering comparison compares an entry with itself, which is harmless. In the nearest-level loop, scanning k upward with ≤ sends ties to the higher level, which matches the old explicit tie rule, including the tie at a = 256.

Some assertions go because other checks already cover them. The strict rise of gainLevels follows from every ratio lying within 0.04 of 1.0505. shapeBucket(0) and gainBucket(8192) are covered by the exhaustive comparison with the rule. The gainLevelBuckets[510] < 127 check is implied by the per-entry nearest check over 2..510. The shared gainOrder pointer between levels 0 and 1 is no longer asserted separately. The shared gain and gainFirst pointers still are, which I judge enough.

The level-0 format rows, lists and buckets stay pinned exactly, as do the gain-level samples (32, 750, 7990, 16736), the bucket exceptions at 344 and 419, the tail of 127s, the pattern shapes, and the levelStartBounds values. I group them into array comparisons so that one failure message shows the whole tuple. The helper's failure messages carry the label, component or position but not the level, so a broken table points to its kind and position but not to its level.